The decode benchmark's comparison with FFmpeg is not fair, and its header comment says something the code does not do. The comment claims FFmpeg decodes the film ten times over, but the command gives it no loop option. Our decoder runs through the film once and takes the median of wall-clock times, while FFmpeg gets the best of its wall-clock runs. On a shared machine, time spent waiting for a core distorts both figures. Both sides should do the same amount of work and be measured the same way, so the speed ratio means something.

Right now the benchmark times our decoder with a steady clock through `Now()`. It decodes every block of the film once per run and reports the median through `Median(ours)`. FFmpeg is timed by `Timed`, which measures wall-clock seconds around `std::system` and keeps the best of `runs`. Its per-film cost is `whole - first`, where the second run stops after one frame. The ffmpeg command string has no `-stream_loop`, although the header comment says `-stream_loop 9`. So FFmpeg decodes the film once, and for a short film the difference between two process launches is mostly noise. Our single pass over frames already in memory is also short enough that clock resolution and scheduling matter.

There are two causes. The first is too little work per measurement. The second is wall-clock time, which charges either side for any moment the process sat waiting for a core. The two sides are also summarised differently, one by median and one by minimum. That mismatch alone can tilt the ratio.

I want the same loop count on both sides, twenty passes. On our side that is a loop over `blocks` inside each run. On FFmpeg's side it is `-stream_loop` with `loops - 1`, since that option counts extra passes. For time I plan to use getrusage, adding user and system time. `RUSAGE_SELF` covers our in-process decoding, and `RUSAGE_CHILDREN` covers the shell and ffmpeg that `std::system` launches. `system` waits for its child, so the child's usage has been collected by the time I read it afterwards. The shell's own small cost is in both the whole run and the first-frame run, so it mostly cancels in the subtraction. I could keep wall time and just loop more, but that leaves the shared-machine problem in place. Processor time also fits the "one core each" claim, because FFmpeg is run with `-threads 1`. Both sides will take the best of their runs, so `Median` goes away, and so does `<chrono>` with `Now()`.

Frame counts have to follow the loops. Ours becomes `loops * blocks.size()`. FFmpeg's becomes `loops * blocks.size() - 1`, because the first frame is paid for in the subtracted run. I'll clamp our minimum time at 1e-6 the same way `theirs` is already clamped. getrusage has coarse granularity on some systems, and a tiny `--small` film could otherwise read as zero and divide by it.

One decoder is still built per run and then fed the film twenty times. That probably works because the film starts on a key frame, so going back to the start does not depend on leftover state. I should confirm it holds for the test films. In `--small` mode, `pictures` must capture only the first pass of the first run. Otherwise the frame-by-frame comparison against `DecodeFileFrames` would see twenty times too many pictures. The condition needs `loop == 0` added.

The header comment should describe the new measurement accurately: twenty passes, processor time, best of runs, and why processor time was chosen. For testing, `--small` should still pass with every frame equal to FFmpeg's. The picture count should match one pass of blocks. A full run should give reported rates that are steady from run to run even with other load on the machine.